When Quillmere is killed outright, as in a crash, its bridge script stays loaded in KWin. Started again, it does not reliably take over from that copy: the freshly loaded bridge may never run, so windows opened afterwards are not tiled. A restart after a crash should tile new windows just like a clean start.

Today KWinScripting::load unloads any bridge it finds loaded, loads the file again and then runs the new script by calling "run" on its own object, /Scripting/ScriptN on KWin 6 or /N on KWin 5. The trouble is that KWin lets an unloaded script go only later, and the next script gets its id. So the old object can still stand at the new one's path and take the "run" call. The new bridge then never starts, and Quillmere waits on a bridge that does nothing. I will first call Scripting's "start", which runs every loaded script that is not running yet and so does not depend on object paths. Only if that call gets no proper reply, probably on a KWin that lacks it, do I fall back to the per-object "run" loop. The comment on load should explain this.

FakeKWin has to accept "start" on /Scripting once a script is loaded and count it as a run, the same as the object call. In the KWin integration test, Program needs a kill() that ends the process at once and waits for it to finish, as a crash would. The test then opens two windows, starts Quillmere and checks they are tiled in two columns. It kills Quillmere, starts it again and opens a third window, and all three must end up tiled in three columns.